A window whose displays are driven by separate timers, such as a label updated by one timer and a picture by another, gets repainted and flushed to the window system once for each change. Those changes come only moments apart, so the result is extra full-window paints and flushes, and the displays can be seen updating out of step. Changes to one window that fall within a short moment should share a single paint. No change may ever be dropped. Refresh and DoEvents must still paint at once.

Today a ControlWidget passes every event straight to QWidget. When a control changes, Qt posts an UpdateRequest to the top-level window, and that window paints and flushes as soon as the request is handled. Two timers that fire a few milliseconds apart therefore cause two paints and two flushes of the same window. Qt sends no further UpdateRequest until the current one is served, so dirty regions already pile up naturally while a request is outstanding. That gives me a simple hook. In an override of event(), for a window only, I can hold the request on a single-shot precise QTimer and serve it later by passing a fresh UpdateRequest to QWidget::event. Anything that changes during the hold joins that one paint. I'd rather do this than coalesce inside each control's timers, because the controls don't know about each other. The window is the one place where their changes meet.

The hold must be shorter than the fastest display's period, or a later change would overwrite an earlier one before it is ever painted. I'll use 15 ms. Refresh calls repaint() and expects to see pixels right away, so after repainting it should serve the window's held paint. DoEvents is meant to let pending paints happen, so it has to flush every held window. That needs a static set of holding windows. A paint can start or end holds on other windows, so I'll drain the set one entry at a time instead of iterating over it. The destructor must also erase the widget from the set, so no dangling pointer is left behind.

The test should change a label and a picture, send the posted events, and check that neither has painted yet. After about 100 ms of event loop, each should have painted exactly once. Finally, a caption change followed by tk::doEvents() should paint immediately.